Recorders can only come back from the saved screen today. A recorder named on the command line cannot be added at startup, so a scripted run cannot show it or take a picture of it. Such recorders should be tested and added after the saved ones, the way an operator adds one through the connection dialog. A requested picture should wait until every recorder, saved or named, shows its values or has had its time.

Today `LoadLiveLayout` restores the saved recorders itself. It walks them with `RestoreNextRecorder` and `RecorderRestored`, keeping a `next` index, and starts a settle timer. Once everything settles it latches `settled`, which `LiveSettled()` exposes. `main` calls it right after the window is shown, and a grab waits on `WhenLiveSettled`. That gives no hook for "the saved recorders are done", so named recorders cannot be queued behind them. The one-time `settled` latch also means a recorder registered later would probably not be awaited. I'm giving `LoadLiveLayout` a `restored` callback that runs once every saved recorder was tried, and at once when there are none or there is no base panel. I'm dropping the latch and `LiveSettled()`, so `WhenLiveSettled` waits for every recorder registered since start. Each device's last values are kept rather than only until settled.

I'm turning the saved recorders into connection requests so they go through the same dialog steps. This probably means the helper that handles named recorders drives both. Modbus kinds, which the dialog doesn't offer, are logged and skipped. `FSerialTestWaiting` records that a serial test in the dialog awaits its answer; how each caller uses it still needs a look. Tests should pin down three things. A grab with saved and named recorders waits for both. The callback fires immediately when there is nothing to restore. A hand-written Modbus entry stays unrestored with a warning.